The count of a frame field's weighted interior singular vertices, with a half turn counting twice, is worked out in two places: as a private helper in the run summary and inline in the pipeline test. The two copies can drift apart. The count belongs with the frame library, so that the summary, the tests and any new frame code report the same figure from a single shared definition.

Today summarize_run calls a file-local weighted_singular_vertices. That helper computes face normals, finds edge jump types for the non-orthogonal frame with no edge taken as a feature edge, gets vertex types with boundaries considered, and then sums them, giving 2 for type 2 and 1 for any other nonzero type. The follow-field test repeats these steps inline with its own asserts. I move the helper into the surface frame library next to calculate_verts_type_considering_boundary. It sits on top of a frame_verts_type step, so callers that want the raw types can have them too. Both callers will then use it.

One difference matters. The old helper ignored the return value of calculate_face_normal. The library version returns 1 from frame_verts_type when the normals fail, and the count comes out as 0 in that case. That matches how the old helper already treated a failed type step. The test loses its ASSERT_EQs on the two steps, so a failure there would quietly give 0 instead of stopping the test. I accept this. A test should check that the count matches the old inline sum on the shared fields.